The Android import reads SMS lines and attachment headers sent by the phone app, and all of that text handling sits inside the loader thread. Field positions, the minimum field count, the part count, the date conversion and the byte-to-text rule for attachment names can only be exercised by running a full import against a device. I want this line parsing to be checkable on its own, with plain inputs and outputs, so that malformed or unusual lines can be covered by tests. Imported messages and attachments must come out exactly as they do today.

Today `loadMessage` splits the payload on commas and gives up if there are fewer than six fields. It takes the date from field 0, in milliseconds, divides by 1000 and subtracts `kMsgEpochOffset`. It sets `is_from_me` only when field 1 is exactly 1. Fields 2 to 5 become the address, contact name, body and subject, each passed through `simpleprotocol::decodeField`. The part count comes from field 6 if it exists, and anything not positive counts as none. `receivePart` does its own split of the text after `$atta:`, needs at least two fields, and runs both the MIME type and the name through `wireText`. That helper turns the Latin-1 characters back into bytes and uses the UTF-8 reading only if it round-trips exactly. All of these rules are tangled up with database writes and the socket conversation, so none of them can be tested directly.

I'll move them into a small `messagelines` module with two pure functions. `parseSms` takes the split fields and returns an optional `Sms` holding the decoded address, contact name, body, subject, the date already converted to message-epoch seconds, a `fromMe` flag and `parts`. `parsePartHeader` takes the header text and returns an optional `PartHeader` with `mime` and `name` already run through the `wireText` rule. The thread keeps the protocol flow: it still returns silently on a bad SMS line and still refuses with "$atta: command invalid param." on a bad header. Returning optionals keeps those two different reactions with the caller and out of the parser. I considered just exposing `wireText` and `decodeField` for testing, but then the field positions and count checks would still be untested. Those are the parts most likely to break.

`parseSms` takes a QStringList while `parsePartHeader` takes the raw string. That matches how each call site has its data today. The thread still does the SMS split, so splitting on commas stays its job for now.

The edge cases have to match the current code exactly. A line with five fields is rejected, and six is enough. A missing field 6 means zero parts. A negative or non-numeric count must also come out as zero, because the loader will now only check `parts == 0`. If the parser lets a negative value through, a message with parts would skip `store` and go on to send "1" with no parts to read. The date must keep the same integer division and the cast to 32 bits. A non-numeric date reads as zero milliseconds, as `toLongLong` gives now. `fromMe` must be true only when field 1 reads as the integer 1, as `toInt() == 1` gives now. A header with extra commas keeps only its first two fields. Names that are not valid UTF-8 must stay as the Latin-1 characters they arrived as.

With the move, `wireText` leaves this file and the `simpleprotocol` include gives way to the new header. The new header will probably need to pull in `simpleprotocol` itself. I still need to check whether `kMsgEpochOffset` is used anywhere else in this file. It has to be reachable from the parser, so it may have to move to a shared place. The new source files also need adding to the build and to the test target.

Tests should pin down the field-to-member mapping, the six-field minimum, the part count (absent, zero, negative, positive), the date arithmetic on a known timestamp, the `toInt() == 1` test for `fromMe`, and header parsing with too few and too many fields. For `wireText` they should check that valid UTF-8 bytes decode while invalid sequences come back unchanged.